The network accumulator keeps its hidden-layer sums in 32-bit integers, even though every weight is 16-bit. That doubles the memory traffic and halves the vector width of every add, remove and move the search makes, and those updates run on every node. We want the incremental sums to be cheaper to update while the evaluation stays exactly the same. That includes positions the editor allows that have unusually many pieces. The search must keep returning the same value however it reaches a position, because a drift would make results depend on move order.

Today NetAccumulator holds sums[2][kNetHidden] as int32_t. add, remove and move fold int16 weight rows into those int32 lanes, and evaluate clamps each sum to [0, kNetActivationScale] before taking the dot product with kNetOutputWeights. Using integers means undoing a move restores the sums exactly. The cost is that every update touches twice the bytes it needs to. The weights are already int16, so if the sums also fit in int16, the updates could run at full 16-bit width.

The key fact is that two's-complement addition and subtraction are exact modulo 2^16. If I store each lane as int16 and wrap every step with std::int16_t(a + b), intermediate overflow does not matter. The stored value equals the true sum whenever the true sum lies in the int16 range, whatever order the pieces came and went in. So the question is only whether the final sum for a real position fits. I can bound that per hidden unit: take |bias| plus, for each square, the heaviest |weight| of any feature on that square, then add up the top N squares. I want this checked twice. The exporter should refuse a net that breaks the bound for 32 pieces, and a test should check the shipped weights against kNetExactPieces, which I'm setting to 32.

A legal game never has more than 32 pieces, but the position editor allows more. I could widen the sums again for such boards or try to detect wrap. The simpler route is to leave the accumulator in 16 bits, because it still wraps consistently, and have Position::networkScore read the board afresh in 32 bits when popcount(pieces()) exceeds kNetExactPieces. Those positions are rare, so the slow path costs nothing in practice. As captures bring the count down to 32, the 16-bit sums become valid again on their own, thanks to the modular property. So no resync is needed.

To keep the two paths identical, I'm pulling the output computation out into a netOutput template over the sum type. Both evaluate and the new netEvaluateFresh, which builds int32 sums from kNetHiddenBias and every occupied square, will call it. One detail: std::clamp<Sum> with literal bounds has to convert 0 and kNetActivationScale to Sum. So kNetActivationScale must fit int16, which it does if the activation is meaningful at all, but that is worth a glance. The cast to int32 before multiplying only makes the 32-bit product explicit, since integer promotion already keeps it from being computed in 16-bit terms. The division by kNetActivationScale * kNetOutputScale is unchanged.

Beyond this file, networkScore needs the piece-count switch, and the exporter needs its overflow check so that a retrained net cannot silently break the guarantee. Separately, while I'm tuning the hot path, prefetching the transposition-table bucket right after doMove and doNullMove in search and qsearch is cheap and independent of this change.

Tests should pin three things. First, NetworkFollowsMovesAndTakeBacks should also compare evaluate against netEvaluateFresh at every step, so the 16-bit incremental path is shown to equal a 32-bit whole-board reading. Second, it should start from a board with more than 32 pieces, so the fresh fallback is exercised and captures carry play back into the incremental regime. Third, a standalone test should recompute the per-unit bound over kNetFeatureWeights and kNetHiddenBias and expect it to be at most 32767 for kNetExactPieces pieces.